Two problems show up at the end of a program load. First, if the line drops while the loader is writing its final block-done request, the load still reports success instead of a lost line. Second, when an owner deletes a finished load and at once starts the next one on the same port, the printer's answer to that last block-done request can arrive after the old link is gone and be taken by the next load. Back-to-back loads should all succeed, and a last write that fails should end the load as a lost line.

Today Perform writes the step's request and arms the watchdog while the lock is held, but nothing happens when that write fails. The protocol has already queued LM_DONE in the step's messages, so Report passes success to the owner even though the printer never got the block-done request. The destructor closes the line first, so the reader cannot reach the link. It does not wait for the printer's reply to the last block-done, which means those bytes stay on the port for whoever opens it next. In a tight loop of loads, as with 20 loads each at 115200 and 9600 bit/s, that next opener is the following load.

For the write failure, I'll have Perform take the step by non-const reference and, if the write fails, replace it with what CLoadProtocol::OnWriteFailed returns. That call erases LM_DONE and fails the step with LM_LINE_LOST. Putting this in Perform means every write path gets the same handling. For the late reply, I'll record how many bytes of the last answer are still expected in m_lastReplyMissing. A TakeLastReply(got) called from the reader counts them down and signals m_lastReplyTaken. The destructor waits on that condition variable for at most kLastReplyWait (500 ms), then closes. The upper bound matters because on a hang-up or a silent printer those bytes never arrive, and deleting the link must not stall.

Tests should cover both cases. One uses a pty printer that stops host output and then hangs up just before the last block-done: it must end with exactly one LM_LINE_LOST ending and no LM_DONE. The other runs back-to-back paced loads at both baud rates, and every load must end in LM_DONE.